Several statements in the boot-record fuzz harness run past the project's column limit, so the file no longer matches the formatting style the rest of the tree is being brought into line with. A formatting check or reviewer would flag it. I want the harness to conform to the configured style, consistent with the neighbouring test, fuzz and source files, with no change at all to what the fuzzer checks or how it behaves.

The harness is sound, but three statements are too long. The first is the std::equal check that a partition entry rewritten with WritePartitionEntry matches the original sector bytes at 446 + 16 * i. The second is the range-for over the braced list of BootRecordRules::ForScanner() and BootRecordRules::ForRepair(geometry). The third is the BuildFloppyBootSector call that wraps the BPB bytes at kBpbOffset in a fixed-extent std::span. Each one exceeds the limit the formatter enforces, which is probably why the files changing alongside this one are being rewrapped the same way.

I'll let the configured formatter decide the breaks rather than restructure anything. I could pull the offsets 446 + 16 * i into named locals, or hoist the rule list into a variable, which would shorten lines too. But that changes code in a fuzz target for no functional reason, and it risks small slips in the offset arithmetic or in the lifetime of the braced initializer list. Rewrapping keeps every token the same. The std::equal arguments break after the second iterator, the range-for breaks after the colon, and the span argument stays whole with floppy on its own continuation line.

Nothing else in this file needs to move. The checks on CylinderOf, the boot signature and ReadBiosParameterBlock stay exactly as written. For verification, the fuzzer should still compile and run over its corpus as before. Running the format check across the tree should report this file as clean, and a whitespace-insensitive comparison should show no difference in tokens.